Orolith can read DEM headers and heights and write GeoTIFFs through its separately loaded GDAL module. It cannot read checkpoint files or mask files through that module, and it cannot write residual files. We want point and mask input and residual output to work through the same module that handles the other GDAL work.

The module exports exactly one symbol; the constant gdalModule table itself sits in an anonymous namespace. That table currently holds the version, the reader functions (readGdalHeader, readGdalHeights, describeGdalCrs, sameGdalCrs), writeGeoTiff, and the warp/transform pair. The UI side reaches GDAL only through this table, so it has no way into point, mask or residual code. The new on-demand wrappers call m->readPoints, m->readMask and m->writeResiduals. Everything inside the module stays hidden, so the only way to expose these is to add them to the table. A second export would not fit that design.

I include the mask, points and residuals headers and append readPointFile, readMaskFile and writeResidualFile. They go in the order the GdalModule struct declares its fields, because aggregate initialization is positional. The struct definition therefore has to grow the matching members. GDAL_MODULE_VERSION probably needs a bump so that a stale module is rejected rather than read past its end. I also need to check that fitRecordOf, which is now public, is linked into the module if the residual writer uses it. A test should load the module and read a polygon mask against a DEM, then read points and write residuals. It should also cover a missing module, where the error names the file and the missing module path.